The GUI tests drive widgets by calling their setters directly, for example setting a tab widget's current index. That skips the user input path, so a handler wired only to real user interaction could break without any test noticing. The tests should act the way a user does.

In the GatewayWindow test RowButtonsActOnTheTableLastEntered, switching to the downlink tab is done with setCurrentIndex(1) on PC_LoRaWAN_Device_Rules_List. That fires currentChanged, but it does not go through a click on the tab bar the way a user would switch tabs. The other GUI test files are moving to shared helpers in support/UserActions.h, such as clickButton, retype, toggle and choose. ParGenWindow's hand-written keyboard pick routine is being reduced to a call to choose. I'll use the tab helper, test::clickTab, for this step. It keeps the simulated interaction in one place instead of writing a QTest mouse click on the tab rect inline.

The test's expectations stay as they are. Copying an uplink row and then pasting into the downlink table should still raise "Error!!! Copy a valid row before Paste it". clickTab should end with the requested index current, and the helper probably needs to check that, so a wrong tab fails loudly.